Opening an image whose content is not yet on the machine, such as a cloud placeholder or an offline file, makes the viewer hang. Working out the decode time limit reads the file's head, and that read waits for the download. The viewer should stay responsive and still get a sensible time limit for such files.

Right now decodeTimeLimitMsFor asks fileOpensForReading whether the path names something it can read, then fopens the file and freads claimHeadBytes to build a limit from the head and the size. On Windows, that first read of a cloud placeholder or an offline file starts the fetch, so the viewer's thread sits blocked until the download finishes. The helper decodes the file anyway and fetches it then, so the head read on the viewer side is the only place the viewer itself waits. I plan to add a platform check, fileContentAtHand, that tests the file's attributes for offline and recall-on-open or recall-on-data-access. On Linux it simply returns true.

When the content is not at hand, I skip the read and take the limit from the size alone. fileStampOf gives the size without reading data, and I use 0 if the stamp fails. I'm not going to try an asynchronous or timed read, because that still starts the fetch. Tests should pin three things: a placeholder gives decodeTimeLimitFromSize(stamp.size, 0) and never reads the file, an unreadable path gives the zero-size limit, and an ordinary file still goes through the head-based path.